In the desk's dialogs, pressing Enter while a push button other than the default has focus should click that button, not the default "确定" button. Today the test suite pins down neither behaviour. In a dialog marked as a form, Enter on a list should move focus to the next field and keep the dialog open. In an ordinary dialog, Enter on a list should still accept. Clerks type records with Enter and must not close dialogs by accident.

The dialogs rely on Qt's default-button handling. QDialog sends Enter to the default button whenever the focused widget doesn't take the key. Buttons such as "增加" have autoDefault switched off so that only "确定" counts as default. That setup is exactly where a focused non-default button could lose Enter to "确定". Lists are a second case: Enter on a list usually falls through to the dialog. In a form marked with MarkAsForm that falls-through key should move focus forward. In a plain dialog it should keep accepting. I still need to check how the form handling treats lists and buttons. The key question is whether it catches Enter before QDialog does.

I'll pin this down with tests on SampleDialog, run both with and without MarkAsForm. With autoDefault off on add, Return on a focused add must count one click, leave the dialog visible and leave result() at 0. After that, Enter on a focused ok must accept. For lists, Return in a form must keep the dialog open and move focus to notes, the next field. A plain SampleDialog must still accept on Return. I'll test both Key_Return and Key_Enter.